Widget object names such as "Btn1", "Form1" and "StatusBar1" say nothing about what a widget does. The program start also pulls its collaborators in implicitly. The tests should find controls by descriptive names like "hideButton" and should hand the program its dependencies explicitly. That keeps the tests readable and independent of hidden global state.

The desktop integration test starts the program with startProgram(window, arguments), so startProgram reaches its phone book, store and desktop through something implicit. Now startProgram takes a bundle of dependencies. Here I pass the fixture's book, the window, the fixture's store, a null slot and m_desktop, so the tray-aware desktop is handed in directly. The other tests pass only book, window and store, so the trailing members probably default. I still need to check what the null fourth slot stands for. The "Ausblenden" test looks up the hide button by object name, so "Btn1" becomes "hideButton", in line with the renamed buttons elsewhere.

The version header is no longer needed here, and programdirectory is now, probably because the dependency bundle or its setup uses it. The tests should pin down two things. With the desktop injected, the tray icon still attaches, and afterStart still runs after startProgram succeeds. Clicking hideButton leaves the window visible and minimized exactly when the visible flag is set, and hides it otherwise.